Opening a large movement index is slow. Every line is copied into its own string and fully parsed up front, including the reference, name and page texts, even though a caller usually looks at only a few entries. I want loading to do only what searching and checking need, with the rest filled in when an entry is actually asked for. Nothing visible should change: the same load-time errors, the same FindNext matching (reference included), the same Entry, FindEntry and GetLibraryEntry results, and saving should still write the same lines, both before and after a save-and-reload.

Today Load goes through ReadTextFile and calls ParseEntry on every non-empty line. That builds a complete tFileRecord, including the Reference, Name and Page strings, and stores it in a heap-allocated Item beside a std::string copy of the line. It also records the position in an unordered_map keyed by movement number. For a big index, that means several allocations per line plus hash-map inserts, and most of that work is never used.

The numeric fields are what validation and most matching need: FileNo, the counts, Balance, MovementType and BrdSets. The texts can wait. So I'll split ParseEntry into two steps. SplitEntry keeps the field-count check. ParseEntryNumbers reads and checks only the numbers. That keeps the load-time errors intact, including RequireFileNo, the missing-library-entry check and the duplicate-number check. I'll read the whole file once with ReadFileBytes into m_bytes and split it with SplitLines. Each Item then keeps a string_view of its loaded line instead of a copy. Items come from a StablePool, so their addresses stay put and the vector holds plain pointers.

Matching has one catch. FindNext compares Reference, and I don't want a search to complete every entry it passes over. So each loaded Item also keeps a view of field 8, and the matching rule moves into MatchesFields, which takes the reference separately. For an incomplete item, FindNext passes that view. Once the item is complete it must pass record.Reference instead, because PutEntry may have replaced the entry, and the old view would still point into the original bytes. tFileRecord::Matches keeps its behaviour by passing entry.Reference. Completion happens in Completed: it re-splits the item's text, fills in Reference, Name and Page, and marks the item complete. Entry, GetLibraryEntry, FindEntry and the hit in FindNext all return through it.

For the position lookup, RequireFileNo already limits numbers to 0 to 99999. A vector indexed by movement number, holding -1 for absent entries, is cheaper than the hash map. Append grows it to at least the needed size, doubling as it goes, and PositionOf treats anything out of range as absent. DeleteEntry releases the item back to the pool and writes -1 rather than erasing. ReindexFrom probably assigns through operator[] and should still work, but it needs a look. PutEntry on an existing entry now rebuilds in place. It stores the built line, sets rebuilt and complete, and Text then prefers the built string. A new entry comes from the pool and is appended.

A few knock-on effects follow. Line now returns std::string_view instead of a const std::string reference, so callers that keep the result or need a std::string will need checking. Load must clear the entries, the pool and the position table before it replaces m_bytes, because every unchanged line is a view into it. Save writes Text, which covers both loaded and rebuilt lines. The header swaps unordered_map for string_view and the pool header. Entry is const but completes the item through a pointer in the vector, which is acceptable because completion only caches.

The test should run FindNext's full matching table twice: once against an in-memory index and once against the same index saved and reloaded. That covers reference matching both before and after completion. It should also check that Entry on a reloaded entry returns the right Reference and Name, which proves lazy completion reads the right fields.